When a blocked GeLU source read falls outside every home of its tensor, the graph error says only that tensor 0 has "no home on tile 0" holding the block or panels at an address. That hides the fact that a home must also be live across the phases of the read. The message should say "live home" and name the phase range it covers, so users can tell a missing home from one that ends too soon.

Today the check behind ReadsOnlySourcesInsideLiveHomesOfTheirTensors rejects a source read with a message giving tensor, tile, byte size, block or panel kind, and address. The test name already says homes must be live, and the "home ended before the call" case ends a home at phase 1 and calls at phase 1. Yet the message speaks of "no home", which sounds like a placement problem even when the real fault is the lifetime. Putting the phase interval into the text makes the two failures read differently and shows which phases the read spans.

The new text is "no live home ... over phases [0, 1)" for the 40-row block and "[0, 2)" for the moved panels. So the range is half-open and probably runs from the call's phase to its end. A block that stays is read at one phase and moved panels at two, and the expectations should pin that down. The formatting code that builds this message still needs its wording and the range added. Any other tests that match this message probably need the same update. The cases with empty expected text stay as they are.